In the TLink1 thread, the by-hand snapshot and the as-left snapshot each carry their own copy of the same read-then-hand-over sequence. The two copies can drift apart. Both should keep behaving exactly as today, with that sequence written once so a later fix reaches both paths.

Today TakeSnapshot and TakeAsLeft each build a MeterConfig and run ReadConfiguration inside Guarded. Each sets read to !stopping_ and, only if read is true, calls HandOverConfiguration. The only differences are the SnapshotKind passed along (ByHand or AsLeft) and the early return in TakeAsLeft. That return fires when asLeft_ is false, when stopping_ is set, or when CommandLinkEnded() is true. I want to pull the shared body into a private ReadAndHandOverConfiguration(SnapshotKind kind) and declare it in the header beside HandOverConfiguration, with a comment that a failed read hands over nothing. I could instead have TakeAsLeft call TakeSnapshot with a kind argument, but that would change a public-facing signature and blur the two entry points. A private helper keeps both callers as they are.

The guard in TakeAsLeft has to stay in TakeAsLeft and not move into the helper, because TakeSnapshot never checked those conditions. Tests should check three things: each entry point hands over its own kind, nothing is handed over when stopping_ becomes set during the read, and TakeAsLeft still does nothing when asLeft_ is off or the command link has ended.